The media-list tests have grown long and overlap with each other. Several tests build the same scan setup only to check one more detail. Some assertions repeat what neighbouring checks already establish. The partial-list reader test tracks more state than its claim needs. The suite should be shorter and easier to read, and it must still pin down the behaviour that matters: nested-folder scanning into a sorted list with front/rear pairs, pairs and list coming only from the latest published scan, scans that outlive their list publishing nothing, and readers never seeing a half-built list.

Right now the media-list tests spread a few behaviours over more tests than they need. `ScansNestedFoldersIntoASortedListWithPairs` checks the file-name order and the pair count. It also checks the delegate's `countSeen`, the full path of the first media, two name forms for the same pair lookup, and a lookup that should miss. Three separate tests then cover how scans get published. `PairsComeOnlyFromTheLatestScan` scans two directories in turn with an inline executor. `OnlyTheLaterOfTwoQuickScansIsPublished` queues jobs and runs them out of order. `AScanOutlivingItsListPublishesNothing` lets a list die with a job still queued. All three are really one property: only the newest scan of a live list reaches readers, and its pairs go with it.

I want to fold the last three into one test that runs a single sequence of queued jobs. The list scans `two` and then `one`. I run job 1 before job 0 and expect only the event file and a single delegate call. Next I queue `one` and then `two` and run them in order. The stale job 2 must not notify. After job 3 the list holds two files, and a lookup of the event file finds no pair. That covers "pairs come only from the latest scan" without a separate pair of temporary directories. Setting the path to `std::nullopt` queues no job and leaves the count at two. Before leaving the scope I queue one more scan. After the list is destroyed I run job 4 and expect the delegate count to still be 2. That check only holds if job 3 published and the orphaned job 4 did not, so it also replaces the standalone outliving-list test. A short comment above the test states both claims, since the name alone cannot carry them.

In the nested-folder test I keep the sorted names, the end-of-list `nullptr`, the size of `mediaPairDic`, and the front/rear identity of the pair. One pair lookup can carry both ideas at once: it can use a directory prefix and a rear-side name, as in `/any/dir/alwa_20160108_123456_R`. That lets me drop the two separate variants. The first-media path check and the failed-lookup check cover ground that the name ordering and the stale-pair check already cover, so they go. The same goes for `countSeen`, which leaves `CountingDelegate` just counting calls. The rear-only pair check stays, because it is the one edge case where `frontMedia()` is null.

The reader test currently remembers the previous round's size and flags any size that is neither the previous one nor the expected one. That bookkeeping hides the real claim. I can state the claim directly: every size a reader observes is 0, 200 or 400. Zero is allowed because nothing may have been published yet on the first round. I fold the read into the loop condition so the final `size` is the one compared against `expected`, and keep the deadline so a stuck worker fails the test instead of hanging. The workers are still joined after the list goes out of scope.

Nearby test files get a similar pass as part of the same tidy-up. The AVI writer's two leave-nothing-behind tests merge into one, the black-box data fixture stops capturing log lines and just silences the sink, and the validator's threshold and card-share checks share one test. None of that touches production code. I only need to make sure no include or helper becomes unused. `fileNames` and `inlineExecutor` are still used here.

The tests should pin down the following. Out-of-order completion publishes only the newest scan. A stale scan does not call the delegate. Pairs never survive from an older scan. Clearing the path keeps the last list. A job run after its list is gone is silent. A reader polling `medias()` never sees a size between complete lists.